The precomposed stage designer has two routes to the same coefficients. The single design and the paired design use separate tables, separate fill code and separate leading-coefficient checks, so they can drift apart. Each design in a pair should come out bit-for-bit identical to designing it alone. Today that depends on two hand-kept copies of the same arithmetic agreeing. The pair-only helpers are also compiled for AVX2 whatever CPU runs them. I want one shared path for both entry points and one coefficient table. The pair must still do all four reciprocals in a single division.

Right now `PrecomposedStageDesign` keeps `rows`, a table of `TwoDoubles` {numerator, denominator} per term per power of z^-1, and `pairRows`, which is the same data duplicated into `FourDoubles` for `designPair`. `design` sums `rows`, checks the leading denominator with the scalar `leadingDenominator`, and calls `fill`. `fill` divides by `sums[0][1]` and `b0` itself. `designPair` sums `pairRows` and checks with `leadingDenominators`. It gets all four reciprocals from one `FourDoubles` division and writes each section through `fillPairLane<0>` and `fillPairLane<2>`. That function reimplements `fill` with lane indexing.

So the same mathematics exists twice. The reciprocals come from scalar divisions on one side and a vector division on the other. The leading check is a scalar loop on one side and a two-lane loop on the other. Comments promise the two agree, but nothing structural enforces it. A later edit to one fill, such as a change to the silent-stage rule, could easily miss the other. `fillPairLane` and `leadingDenominators` also carry `target("avx2")`. Nothing here checks the CPU before calling them, so I probably want plain functions that work on any machine.

My plan is to keep a single `FourDoubles rows` table holding {n, d, n, d}. `designPair` reads all four lanes. `design` reads the first half through a small `firstHalf` helper. `fill` becomes the only writer of a section. It takes the {1/b0, 1/D0} pair as an argument instead of dividing internally. `design` computes that pair with one two-lane division. `designPair` still does its one four-lane division, then splits the sums into `sumsA`/`sumsB` and passes `firstHalf`/`secondHalf` of the inverses. For the leading check, `design` calls `leadingDenominators(terms, terms)[0]`, and I drop the scalar `leadingDenominator`. I could have kept two tables and only merged the fill functions. That would leave the memory duplication, and it would still let the summation inputs of the two paths differ in principle. One table removes that possibility.

Edge cases: when `b0` is exactly zero, the shared division now produces an infinite 1/b0. `fill` still selects 0.0 in that case, so a silent stage stays silent and the infinity is never used. Powers above `MaxOrder` up to `SectionOrder` still get zeros, and the `static_assert` on `SectionOrder >= MaxOrder` now covers the pair path as well. A null `source` still makes `design` return false and `order` return 0.

The preparation code has to follow. It zeroes only the one table, writing `FourDoubles` zeros, and stores each converted numerator and denominator as {n, d, n, d}. The explicit instantiation for `<3, 3>` should still compile. I need to check that any other users of `rows` or `pairRows` are updated, and confirm that `leadingDenominators` still sums each lane from `source->rows[leadingRow].den` exactly as the scalar version did.

A test should pin down that for several term vectors, including a zero numerator leading coefficient, `designPair(a, b)` yields sections bit-identical to separate `design(a)` and `design(b)` calls. It should check gain, every `num` and `den` entry, and the zero padding beyond `MaxOrder`. It should also confirm that both paths reject a zero leading denominator the same way, and that an unprepared designer returns false.